The D-Bus history entry type is registered only after a session-bus connection may already exist. In the GUI this happens after Qt's platform integration connects, and in the command client after the bus is handed in. The connection's reader thread can then race with the registration. The type should be known before any bus connection starts reading messages, in both the application and the command-line client.

Right now main builds the QApplication first. Qt's platform integration connects to the session bus as the application starts, and that connection's thread begins reading messages at once. HistoryBusEntry is registered later, probably inside the service, so the registration runs while that thread may already be demarshalling. The client side has the same flaw: main passes QDBusConnection::sessionBus() into CommandClient, and the constructor calls registerType() only after the connection has been obtained. My plan for main is to call HistoryBusEntry::registerType() before constructing QApplication, with a comment explaining the ordering. That means including the entry header and dropping QDBusConnection from main.

For the client, I could just move the registration ahead of the sessionBus() call in main. But then the constraint lives at the call site, where it is easy to break again. So I'll change CommandClient to take no bus and obtain the session bus through a local helper that registers the type first. The header's constructor signature changes to match, and its other callers still need a look. registerType() may now run more than once, so it must be idempotent. That is probably already true, but I should check. A test should pin down that the type is registered before any session-bus connection is created, in both paths.